When a picture's file changes on disk after it was read, a section of the editor keeps showing the old thumbnail, preview and status-bar details. Each picture's file should be looked at once each time a section is shown, and a changed file should be shown as it now is.

Today the panel asks the raster library only whether a thumbnail is cached. The loading thread reports only whether a thumbnail was cached already. Nothing ever asks whether the file behind a cached image changed, so a stale thumbnail or preview stays until something else evicts it. I want a per-section set of picture ids whose files have been looked at. The set is cleared in LoadSectionImages. Visible items and the first picture's preview look at their file through g_rasterLib.RefreshIfChanged, and each id is looked at once, so scrolling doesn't hit the disk again and again. A copy of the set goes to the loading thread, which looks at the files of the other ids only and reports a renewed read with its own message value instead of the cached flag.

A renewed picture has to reach every list item that shows its thumbnail. The same picture can appear more than once, so I walk all items. Items still waiting for a thumbnail are left to the thread. When the picture is current in preview mode, the preview is redrawn; otherwise only the properties are. A test should pin down that the file is looked at once per showing, that a cleared set after reloading a section allows a new look, and that items with placeholders are untouched.